The parameter-file code reports failure in three different ways. Writing returns a write-specific result. Reading returns a bool and fills an error string plus a "missing" flag. Parsing sets a Valid flag with no message. Callers such as the batch runner therefore translate each of these into their own status and message by hand, and the parse failure has no ready line to show. I want reading, parsing, formatting and writing a parameter file to report failure one uniform way. Each failure should carry a kind (file not found, unreadable, invalid value, invalid geometry) and a one-line message, so callers can pass failures on directly and map them to exit codes.

Right now FormatParamsFile and WriteParamsFile return a WriteResult. A non-finite real fails through WriteResult::Failure with WriteErrorKind::InvalidGeometry. ReadParamsText is a bool function with two out-parameters: error gets the message and missing is set when errno is ENOENT. ParseParamsFile marks the first failing key by clearing result.Valid and recording InvalidSection, InvalidKey and InvalidText, but it never builds a sentence. Every caller has to combine these pieces itself. The batch code keeps its own BatchStatus enum and a separate message string that hold the same information again.

The project is moving to a shared Status type from geometry/status.h, and the batch result is being rewritten around it. That code switches on status.code() to pick its exit status. The parameter-file functions should produce a Status so it can flow through unchanged. One alternative is to keep the bool-plus-out-parameter form and wrap it at each call site, but that repeats the mapping everywhere. Another is to add a message field next to Valid, but that leaves two sources of truth. I prefer to return Status throughout.

In ReadParamsText, I capture errno right away when open fails, before building the message. ENOENT becomes StatusCode::NotFound, and every other open error becomes Unreadable. A failed fstat, a file that is not regular, and an oversized file are all Unreadable too. The size limit can trip in two places: in the stat check, and while reading if the text grows past kMaxParamsFileSize. Both places need the same "larger than a parameter file can be" text, so I build that string once before the checks. The local ok flag becomes a Status named result, and the text is still cleared on any failure. DefaultDesktopFolder used to declare throwaway error and missing variables just to call the reader. Now it only checks .ok() on the result.

In ParseParamsFile, "first failure wins" is now tested as result.status.ok(). I keep the three Invalid fields, since the header still documents them and callers may show them separately. I also set an InvalidValue status whose message reads "invalid value in [section] key=text". The text goes through ShortenValue so a long or odd value cannot flood the line, which is why message_text.h has to be included. FormatParamsFile keeps the same InvalidGeometry message and clears the output the same way. Only the return type changes, and WriteParamsFile passes the formatted status on as before.

Beyond the header, every caller needs updating: the batch runner, and probably the GUI's load path and any tests that use the old signatures or read .Valid. Whatever WriteParamsFile returns after the formatting step, presumably from the atomic file writer, must also be a Status or convert to one. I still need to check that.

Tests should cover these cases:
- A missing path returns NotFound with empty text.
- A directory or FIFO returns Unreadable, and opening a FIFO does not block.
- A file above kMaxParamsFileSize returns Unreadable.
- A file with two bad values reports only the first, with the exact "invalid value in [..] ..=.." message and a shortened long value.
- A non-finite real in FormatParamsFile returns InvalidGeometry and leaves out empty.
- A well-formed file reads back with an ok status.